Several query wrappers in this file, including those for vias, tracks, components and text, are wrapped by hand in a way that the project's automatic formatter would lay out differently. A format check or a run of the formatter therefore marks the file as dirty, and unrelated edits pick up whitespace noise. Companion files with the same kinds of wrappers have the same problem. The file should match the formatter's output exactly so that future changes show only real edits. Nothing may change in behaviour: argument order, values and results must stay the same.

Today, TPcbVia::Query, TPcbTrack::Query and TPcbComponent::Query pass long lists of argument pointers to the PcbApi_Query* functions, and each list is broken at points chosen by hand. The formatter would break them elsewhere. It fills each continuation line up to the column limit, and for the via and component calls it moves the whole call onto a continuation line after the `=` or after the opening parenthesis. TPcbText::SetText is a one-line function body that probably runs past the limit, so the formatter splits it into a braced block over three lines. None of this affects what the code does. It only means the file fails a format check.

The cause is simple. These wrappers were wrapped manually or under different settings, and they were never run through the current formatter. I could fix each spot by hand, but that risks missing a case or wrapping differently from the tool. I would rather take exactly what the formatter produces, so that the next formatter run leaves the file alone. The other files with the same call pattern need the same treatment in the same pass: the region, polygon, embedded-board and rule wrappers, the layer and board wrappers, and the exported PcbApi definitions. In those definitions the formatter also puts `SIM_PCBAPI(...)` on its own line ahead of the function name, moves the module's own header include to the top, and splits the if/else bodies in ExchangeNet and ExchangeComponent onto separate lines.

The one real hazard is changing a token while moving whitespace. The query functions are long positional lists of pointers of closely related types: many `std::int32_t*` and `std::uint8_t*` parameters sit side by side. A swapped argument could still compile and would silently corrupt the exchange. That matters most where the order is unusual on purpose, such as the region query, whose comment says the two trailing values go first in reverse order. For that reason I will only let the tool rewrite the files, and I will check that nothing but whitespace and line breaks differs. In the component query, `text.get()`, the later `text.CopyBack()` and the `SetLayer(layer)` round trip must keep their positions relative to the call. The same goes for the `GetLayer`/`SetLayer` pair around the via query.

Moving the own-header include to the top could in principle expose a missing include in that header. If it does, that is worth finding, but I expect it to build as before. I still need to confirm that the build is clean after the move.

For verification, a format check over these files should report nothing. The project should build without new warnings. The existing query round-trip tests for vias, tracks, components, text and the board and layer objects should pass unchanged, since set-then-query results must be identical. If such tests are thin, a useful addition is one that sets distinct values in every field of a via or component and reads them back. That would pin down argument order against any future reshuffle.